Several files no longer match the project's agreed formatting. Some lines run past the column limit, for example the worksheet and cell write calls, the failure messages and the early returns in `writeXlsxFile`. Others elsewhere are wrapped differently from how the formatter would lay them out. This makes diffs noisy and the style uneven. Any formatting check fails on these files. The xlsx writer, its tests and the other affected sources should be brought back in line with the project's formatting style. Behaviour, messages and return codes must stay exactly as they are.

In `writeXlsxFile`, several statements sit on one line that is longer than the project's column limit. These are the `workbook_add_worksheet` call with its ternary on the sheet name, both `worksheet_write_number` and `worksheet_write_string`, and the "cell … of sheet …" failure message. The `sheetCount == 0` fallback that sets "cannot add a sheet" is also too long, and so is the early `return err::kPathFileAccessError` after `LXW_ERROR_CREATING_XLSX_FILE`. Nothing in this code is wrong. It only is not formatted the way the rest of the project is.

I want to reformat with the project's formatter rather than wrap lines by hand, so the result can be reproduced and checked. That means accepting the formatter's choices even where they differ from what I might pick. The assignment is moved onto a continuation line, arguments are aligned under the opening parenthesis, and the string concatenation breaks before " of sheet ". The same pass touches other files. In the test helper `expectSameCells` and the XlsWriter tests, long lines get wrapped. In the template parser and `readBoundedFile`, the formatter pulls previously wrapped expressions back together, because they now fit in fewer lines. That is why it is better to run it across the tree than to fix only the lines I noticed.

The one thing to watch is the brace-less single-statement `if`s. The `sheetCount == 0` check and the `kPathFileAccessError` return now put their body on the next line. They are still one statement each, so control flow is unchanged. The trailing comment on `workbook_close` and the string contents, including the UTF-8 escape sequence in the test, have to survive untouched. No new tests are needed. The existing writer tests should pass as before, since every message, error code and cell value is identical. A formatting check in the build would keep the style from drifting again.